The N42 writer and the specport converter each work out, on their own, which product and instrument names this build writes. The N42 writer even derives the edition twice: once for the creator name and again inside the instrument section. If the rule ever changes in one place and not the others, an N42 file and a USF file from the same build could name different products. One shared rule for the built edition's labels is wanted, used by both outputs.

Right now writeN42 calls editionFromTitle(builtApplicationTitle()) for RadInstrumentDataCreatorName. Then instrument() repeats that lookup to get the manufacturer product name and the model. When the title names no edition, both places fall back to the built title for the product, and instrument() for the model too. specport already has its own builtLabels() helper with the same rule, returning a UsfLabels with plainFileHeader false. So there are three copies of one decision. I'm moving that helper into the spectrum file writer next to usfLabelsOf as builtUsfLabels(), declaring it in the header, and having specport call it. The N42 writer then includes spectrum_file_writer.h instead of core/edition.h.

writeN42 builds the labels once and passes them to instrument(), which takes them as a parameter. That keeps the creator name and the manufacturer name from the same value. Reusing UsfLabels is slightly odd for N42, since the header flag means nothing there, but a second struct would just duplicate productName and instrumentName. The fallback must stay exact: with no edition, the creator, the manufacturer and the model all equal the built title. A test should cover both cases, a built title that names an edition and one that doesn't. It should check that the N42 creator and manufacturer match the USF product label, and that the N42 model matches the instrument label.